When a firmware upgrade run is ended by the silence watch and the user starts it again, the old run's late messages from the device library, above all its finished message, can be taken by the new run. The new run may then report failure or success that is not its own. A restart also replaces the kept image while the library may still be reading the old one. Each start should count as a run of its own. Only that run's messages should reach it, and its image should stay alive until the library has sent that run's finished message.

Right now `UpgradeRun::start` takes a callback from its caller, such as the repair flow's `OnRepairUpgradeProgress`, stores the image in `Image`, and passes `Image.constData()` to `UsbUpgrade_Start`. The callback hands raw messages to `post`, which queues three bytes under `QueueMutex` and posts an event. On the GUI thread, `handle` drops a message only when `Awaited` is false. That is the whole filter. After a run is silenced, `Awaited` is false and its messages are dropped. Once a restart sets `Awaited` again, though, a late progress or finished message of the old run is indistinguishable from one of the new run. The test case I care about is exactly this: the silenced run's finished message sits in the GUI queue when the restart begins, and the restart would end with the old result.

There is a second problem with the image. The library header should say, and now will say, that `UsbUpgrade_Start` reads the image until the finished message. A restart assigns a new buffer to `Image`. If the old buffer's last reference goes away, the library keeps reading freed memory for a run we have already given up on.

To tell runs apart, the callback itself has to identify the run. The messages carry no run id and `UpgradeCallback` has no context pointer. A single global callback plus a "current run" variable would still mislabel late messages, because the label would be read when the message arrives, not when the run started. So I give each started run one of a fixed set of entry points. These are template instantiations `entryPoint<N>` collected into `EntryPoints`, 16 of them. Each slot holds a shared `RunContext` with the owner, the run number and a copy of the `QByteArray`. That copy shares the buffer and so keeps the image alive. I take the byte pointer from the context's copy. A slot is freed only when `deliver` decodes a `Finished` message, which happens under `EntryMutex`. After that, the library no longer uses that entry for the old run, so reusing it cannot leak messages across runs. `takeEntry` rotates from `NextEntry`, so the slot taken last is tried last.

There are edge cases. If all 16 slots are still held by runs the library never finished, `start` warns and calls `finish(false)`, and the header comment should list that as a failure. `Run` is incremented before the empty-image check, so any queued message of an earlier run is stale even then. A null message is ignored in `deliver` as well as in `post`. `post` now takes the run number and queues a `Message` with run and bytes. `handle` drops anything whose run is not `Run` or that arrives while nothing is awaited.

The other changes follow from this. `start` loses its callback parameter. The repair flow's `OnRepairUpgradeProgress` declaration goes away, and its definition and the callers that passed it need a look, probably the repair dialog and the settings page's update engine. The class comment should drop "keeps the image while the library reads it" in favour of the per-run description. `Run` becomes a member, and the header needs `<cstdint>`, the source `<memory>` and `<utility>`.

A test against the emulated library should do the following. Start a run that never finishes, step the silence timer, and check that `finished(false)` has been emitted and that nothing is awaited. Then release the library and wait for it from another thread, so the late message stays queued on the GUI thread. Then restart with success. The test must pin that `finished` fires exactly as false then true, that progress runs from 0 to 100 in the restart, that the mouse version updates, and that the failure record is cleared.